Game state such as score, level, game type, difficulty and bonus-round flags currently lives as loose fields on the board host. Every host, including test and benchmark stubs, therefore carries and initialises them. The board also reaches back into the host to continue after a summary. The wanted outcome is for this per-game state to be held apart from the host and handed to the board, so hosts stay thin and tests configure a game directly.

Today the scratch test host sets `showTutorial = false` in its constructor. It keeps a `Board*` just so `ContinueFromSummary` can clear `summaryShown` and call `StartLevel`, and `MakeBoard` writes `gameType`, `difficulty` and `level` straight onto the host before constructing `Board(&host, false)`. So the host doubles as the game's state store, and the board depends on the host to restart itself. With the game state moved into a separate `GameSession` object passed to the `Board` constructor, the test host just owns a `session` member. The continue hook becomes `CloseLevelSummary`, which only clears `summaryShown`. The host no longer needs a board pointer, and hints and tutorial are read through `HintsOn`/`TutorialOn` queries backed by plain host flags.

Every `BoardHost` subclass has to follow: the benchmark host, the save-path scratch host and `OrrinApp`. `OrrinApp` loses its constructor defaults, takes its save slot from `session.SaveSlot()`, and hands `session` to the renderer. Tests such as the Stampede ones move to `host.session.score`, `animalsSaved` and similar, and should still pin down the same scores and game-type switches after `level - 1` is set.